The deep-zoom row code no longer matches the project's formatting style. Empty constructor bodies still span two lines, a ternary is wrapped across lines even though it fits within the line limit, and the explicit template instantiations of Row are split awkwardly with odd indentation. Other source and test files have the same drift. The file should be brought in line with the house layout, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

This is purely about layout. The RowFeed constructor has an empty body written as an opening and closing brace on separate lines. The formatter's style collapses that to a single {} line, the same way the CellGrid move constructor and the one-line inline FloatExp operators are handled elsewhere. In Row, the julia/mandelbrot choice between IteratePixel calls is broken at the colon. The style prefers breaking after the assignment and keeping the whole conditional on one continuation line. The two explicit instantiations, Row<double> and Row<FloatExp>, each fit on one line within the column limit, so they no longer need a wrap or hand-aligned continuation indent.

I reformat these spots exactly as the formatter would, not by hand, so that running it again changes nothing. I leave all tokens alone. The instantiation signatures must stay identical to the template's parameter list (Setup, int, int, PixelRecord*, int32_t*, vector of Doubtful, Tally), or compilation breaks. Nothing needs a new test. The existing DeepView tests, including the julia case and the spread-rows memcmp comparison, should still pass unchanged, and a check that the formatter leaves the tree unchanged is what really pins this down. The other reformatted files go in alongside for the same reason.